Text data files often mark a missing allele copy with a code such as -1, 999 or ?, which the reader doesn't recognise. Today such values are read as real alleles or rejected. Users need a way to declare extra missing codes for the text formats, repeatable as --missing-code. VCF should refuse the option, since VCF marks missing copies itself.

Today a GenAlEx field counts as missing only when `is_missing_text` matches it: an empty field, -9, or one of the NA spellings. `read_text` hands the other formats no settings for this, so a 999 in any text format ends up as an allele. I'm putting the declared codes in `FormatSettings` as a list of strings, with a small `is_missing_code` lookup. The GenAlEx reader can then test whole fields before it parses them, and the same check must run in the presence/absence probe, or a "?" would stop 0/1 data from being treated as bands. The STRUCTURE reader probably needs the same field test, and I still need to check how it gets its settings.

Readers I don't want to touch, such as FSTAT and Genepop, encode alleles in digits. So after any text read I also map numeric codes onto missing by allele value. I skip 0, because 0 already means missing. I skip non-integer codes like "?" in that pass. The option layer rejects empty codes, codes containing blanks or separators, and any code given for VCF. Tests should cover 999 as a GenAlEx field, "?" as a field, -1 in an FSTAT file, a 0/1 haploid sheet that also contains "?", and the VCF usage error.